The text export rounds the in-spec yield to the writer's usual significant digits. A design with one Monte Carlo sample out of 20 000 over the limit therefore shows "100.0 %" right beside "50 ppm out", and the two figures contradict each other. While any sample is out, the yield line should carry enough digits to read below 100 %, such as 99.995 %.

In the text export, AddYield formats the yield row with w.Share(f.percentInSpec / 100). That goes through Value at the writer's fixed digits_, so a share just under 100 % rounds up to a full 100 %. The ppm row beside it uses Plain and keeps the nonzero count, and that is how the readout contradicts itself. Raising digits_ for the whole writer would pad every other value. So I am adding an InSpec formatter that starts at digits_ and adds one digit at a time while percent is below 100. It stops once the gap 100 − percent is no longer smaller than one unit in the last shown place, scaled by 0.999999 so the exact boundary and floating-point noise don't add an extra digit. A cap, kMaxDigits = 15, stops the loop when the gap is tiny. At 100 exactly nothing changes.

I have not checked whether the CSV export needs the same treatment. It already writes 100 with no rounding in the hysteresis test, so it probably carries its own precision. The test builds 20 000 samples and takes the maximum shutdown value. It sets the upper limit to nextafter(highest, 0) so that exactly one sample is out. It asserts ppmOut is 50, that "99.995 %" appears in the text and that "100.0 %" does not.